The removal confirmation promises a System Restore point. When the system has System Restore but no point gets made, the user is told nothing, so they may trust a rollback that does not exist. After any removal (Remove Everything, Repair Now, or Remove Selected), a missing restore point should be reported with the reason. The message should also say that everything removed is still backed up in the quarantine.

Today each of the three removal entry points in Application runs its removal through work_ and then only calls RefreshStatusPage. The removal run fills a RemovalReport that records whether a restore point was made, but nothing in Application reads it. A failed Begin on System Restore therefore goes unnoticed by the user. The removal side now records why Begin failed in the report, and only when System Restore is available. It also resets the report at the start of RepairNow, so a refused run does not leave an earlier run's report behind.

I want one shared after-removal step for all three paths instead of copying the check three times. That step refreshes the status page, then reads removal_.LastReport(). It shows a notice through ShowNotice only when the run actually happened, no restore point exists, and the failure text is non-empty. An empty failure text means the system has no System Restore, and nothing was promised in that case, so it should stay quiet. Checking `ran` keeps a run that RepairNow refused from producing a stale notice. Separately, the alert services now also take the shell's system directory, which is probably a wiring need elsewhere. Tests should cover these cases: a failed Begin shows the notice with its reason on each of the three paths, a successful Begin shows none, a system without System Restore shows none, and a refused run shows none.